At start-up the application looks for capture working directories left behind by runs that are no longer alive, and offers to open the newest one that holds packets. Today all of this runs on the GUI thread before the window becomes responsive, and every leftover capture file gets read through in full. A large leftover file therefore freezes start-up for a noticeable time. The search and the reading should happen without blocking the user interface. Only the newest leftover should be counted, since it is the only one offered. The question and the clean-up should behave as they do now.

Today frmMain::OfferLeftCaptures works out the capture directory and calls the free OfferLeftCaptures, which builds a LeftCaptures on the GUI thread. The LeftCaptures constructor opens the working file in every leftover directory and runs ScanWorkingFile over it to count packets and record the first and last timestamps. The free function then asks about the first entry that has packets, which may be older than the newest, and removes all of them. Reading every file through on the GUI thread is what stalls start-up.

I plan two changes. The constructor will keep only an fstatat of the working file per directory, so the modification time still orders the directories newest first, and it will scan only found_[0]. The packet fields are then filled for the newest only, so the LeftCapture comment needs to say that. The free function will take a ready LeftCaptures and offer only index 0, and only when it has packets. frmMain will build the LeftCaptures on a detached std::thread, return early when nothing is found, and post back to qApp with a queued invokeMethod. A shared_ptr carries the object across, because the class cannot be copied. A QPointer guards against the window being gone by the time the posted call runs. The question and the removals stay on the GUI thread, since they touch widgets and the store. I am not keeping the old fallback to an older directory that has packets. Offering a stale capture while ignoring the newest would be confusing.

Edge cases: the newest directory has no file or an empty one, so nothing is asked but everything is still removed. The window closes before the result arrives. An unreadable baseDir gives an empty result and nothing is posted. Tests should check that only found()[0] carries packet counts, that no question is asked when the newest is empty even if an older one has packets, and that every directory is removed either way.